IsXmlText checks its input one byte at a time through a class-table lookup, which is slow on long, mostly plain-ASCII text. It should run much faster on such input and still accept and reject exactly the same strings as now.

Right now IsXmlText walks the string one byte at a time. For each byte it looks up XmlBytes.classes and branches on the Control and MultiByte bits. Most real text is printable ASCII, so nearly every lookup is wasted work. I want to test eight bytes at once whenever at least eight remain. I load them with memcpy, which handles unaligned data, and apply a SWAR test: subtracting 0x20 from every byte sets a byte's top bit if that byte is below a space, and OR-ing in the original word catches bytes of 0x80 or more. If no top bit is set, I skip the whole word. Otherwise I fall through to the existing per-byte path.

A borrow can only spill into higher bytes. So a miss can be a false alarm, which just costs a slow step, but a bad byte is never skipped. The fast path assumes every byte from 0x20 through 0x7F is plain valid text in the table. I still need to confirm that 0x7F is not classed as Control. Tests should cover lengths around multiples of eight, an invalid byte at each lane, 0x7F, tab/LF/CR, and multibyte sequences that start partway through a word.